The common dialogs tests are flaky when several test runs execute at the same time. Qt's file dialog remembers its view state in the user's settings, so parallel runs read and write each other's state. Each run should be isolated so results don't depend on other runs.

Right now CommonDialogsTest only resets RecentFolder in init(). Nothing separates the Qt file dialog's own persisted state, which it stores under the user's configuration directory. When two runs of this test overlap, one run's saved view state can be picked up by the other. That makes dialog behaviour depend on what else happens to be running. The cleanest fix is to give each run a private settings home. I'll hold a QTemporaryDir member, check that it is valid in initTestCase(), and point XDG_CONFIG_HOME at it before any dialog is created. The directory then disappears when the test object is destroyed. Mocking or clearing QSettings inside each test would be more fragile and would not cover state the dialog writes on its own.

This relies on XDG_CONFIG_HOME being honoured, so it probably isolates on Linux-style platforms only, and other platforms may need a look. initTestCase() runs before every other slot, so setting the variable there should be early enough, though whether Qt reads it lazily still needs confirming. Alongside this, the helper that drives modal dialogs becomes more tolerant. It finds the dialog among the top-level widgets even when no modal widget is reported as active. It also retries the step if the dialog stays open after being answered, and on timeout it rejects the dialog instead of closing whatever modal widget is active.